The MMS and SMTP setup buttons on the main dialog do nothing today. Only camera setup opens a form. Both buttons should open their setup forms the same way camera setup does. That means hiding the main window while the form is up and bringing it back when the form ends, whichever way it is closed.

The main dialog keeps a table, kSetupForms, that pairs each setup button id with an index and a factory. Only IDC_CAMERA_SETUP has a factory, Make<CCameraDlg>. The MMS and SMTP rows hold nullptr, so clicking those buttons has nothing to create. Since the MMS and SMTP dialog classes now exist, the smallest fix is to include their headers and put Make<CMmsDlg> and Make<CSmtpDlg> in those rows. That reuses the generic Make template and whatever show/hide logic the camera path already goes through, rather than adding a handler per button.

The test should loop over all three buttons. For each one, it should check that the modal is the expected class, that the main window is hidden while the form is shown, and that afterwards the window is visible again with the model selection and the SMTP button's enabled state intact. This should hold for each way of ending the form: Exit, the window menu's close and Alt+F4. Those end actions should act on CDialog, so they work for any of the forms. Nearby shared helpers are moving too, such as the record_fields header and the text-exchange helpers in CSettingsForm, probably so the new forms can use them. Those still need checking.